The program picks its colour palette by guessing whether the terminal's background is dark or light. Where that guess is wrong, text can be hard to read, and today a user has no way to correct it. I want a start option, `--background dark` or `--background light`, that sets the background outright. It should work like the other start options. It should be accepted on the command line and in QUILLANE_OPTIONS, the last one given should win, and a word other than those two should be refused with the option's usual message.

The command line reader handles start options in applyStartOption. There are --modern and --classic, --color (checked against the ColourChoiceNames table) and --mouse/--no-mouse. The main loop in readCommandLine passes those kinds to applyStartOption and refuses the command line when it returns a reason. CommandLine has no field for the background, so whatever starts the colours can only ever find the background for itself. I'm adding a background field that starts as BackgroundChoice::Find, so behaviour is unchanged when the option is not given. The aggregate initialiser in readCommandLine gains that trailing member. I'm reformatting it one member per line, since it no longer fits on two lines.

I'm modelling the reader on readColourOption. It walks a BackgroundChoiceNames table of "dark" and "light", compares option.values[0] with strcmp, and returns false when no name matches. applyStartOption then returns option.row->missing, the same refusal path --color uses. A separate names table also lets the completions offer the words later, as they do for --color. Matching is exact and case-sensitive, the same as the colour words. Because applyStartOption is also reached from readStandingOptions, QUILLANE_OPTIONS accepts the option too, and a later --background overrides an earlier one.

Elsewhere, LongOptionKind gains Background, optionRole must class it as Start, and OptionValue gains BackgroundMode. The option table needs a row for it, and startColours has to take the choice. Tests should check that both words are read, that the default stays Find, that the last option given wins, and that a bad word such as "grey" is refused.